The adapter object does not yet own the isochronous streaming engine. The engine's state should be set up when the adapter is constructed and shut down when it is destroyed. Its threads, DPCs and work items must be finished before the resources they use are freed. This matters because the engine is what actually moves audio over USB.

Right now the CAdapterCommon constructor sets up the reserve spin lock, the lookaside list for queue pieces and the D0 power state. The destructor frees the filter and then flushes the capture and render queues. The engine lives in separate AdapterEngine sources and is declared in the class header. That header gives it its own threads, DPCs and work items, plus two mix-source pointers in m_EngineMix. The adapter needs to own that engine's lifetime. I'll clear both m_EngineMix entries first, since AttachMixSources may never be called, then call InitializeEngine at the end of the constructor, after the lookaside list and locks exist. In the destructor, DestroyEngine has to come first, before FreeFilter and the queue flushes. Otherwise a late completion or work item could touch a freed filter or queue.

For the tests, streams that actually run now need the simulated bus with real-time isochronous transfers. So the fixture gains attach_on_bus and device_pdo, and the tests that start streams move onto the bus. A test should check that a duplex start leaves both run counts at 2. Surprise removal with a running stream also needs to stop cleanly before remove.